Worker threads in the task manager go to sleep the moment their queues run empty. Server workloads queue tasks in bursts, roughly one per message the loop reads, so a worker often sleeps just before the next task arrives. The thread that queues that task then has to pay for waking it, and that cost repeats for every task in the burst. Idle workers should stay ready for a very short time before sleeping, so bursty enqueueing stops paying a wake-up per task. Shutdown must still stop every worker promptly.

Right now `worker_loop` holds the manager lock. When `queued_tasks` is zero and no shutdown is under way, it calls `sleep_until_queue_changes` straight away. `enqueue_task` pushes to a priority queue, bumps `queued_tasks`, and then may call `wake_sleeping_worker`, which only signals when `sleeping_workers` exceeds `wakes_in_flight`. In a burst, every worker that has just slept has to be signalled again, and the enqueuing thread (probably the server loop) pays that cost each time.

My plan is a short spin before sleeping, bounded by time: 20 microseconds measured with steady_clock, calling sched_yield between looks. The lock has to be released while spinning, or no enqueuer could get in. So the worker reads `queued_tasks` without the lock. That needs an atomic relaxed load, and the writers, which still hold the lock, must use atomic stores so the racy read is well defined. Relaxed ordering is enough, because the spin is only a hint. After the spin I take the lock again and read the count once more under it, and that second read decides. This matters because a task queued during the spin would not trigger a wake-up: the worker was not counted in `sleeping_workers`. If the worker slept without checking again, that task could sit in the queue. I prefer a timed spin with yields over a pure busy loop or a fixed iteration count. It keeps latency low without burning a core if the lock holder gets preempted, and its length does not depend on CPU speed.

Shutdown is the edge case. A shutdown broadcast sent during the spin finds nobody asleep, so after the spin returns false I must check `shutting_down` again before I sleep. Otherwise the worker could sleep forever. The loop's `continue` then reaches the existing break. Every other write to `queued_tasks` also needs checking. I am changing the one in `task_left_queue` and the one in the shared-queue branch of `enqueue_task`. Any other plain write elsewhere would still race with the unlocked load, so that still needs a look.

Tests should cover these cases. A task queued during the spin window runs without any wake-up being issued. A task queued just after the final look is still found by the locked re-read. Shutdown that starts while a worker is spinning makes the thread join quickly and does not hang. Normal bursts still run every task exactly once.